Two things in the interpreter need fixing. First, move-assigning a fresh interpreter over an existing one leaks the old one's global state, because the cycles that destruction breaks are left intact. Second, runaway recursion can still crash the process on threads with small stacks, because too little stack is kept free for the work between calls. Replacing an interpreter should clean up exactly as destroying it does. Deep recursion should always end in the "recursion too deep" error, and the per-call guard should stay cheap.

Today the move assignment is defaulted, so it just move-assigns each member. The old `globals` handle is overwritten without `globals->clear()` ever running for it. The destructor does that clear because the global bindings form cycles with the closures stored in them, so the old interpreter's globals leak. I'll write the operator by hand. It skips self-assignment, clears the current globals just as the destructor does, then moves every field by name. Swapping and letting `other` destroy the old state would also work, but it would leave the old state alive inside `other` for an unknown time. The cost of naming fields explicitly is that any new field must be added here too, so I'll say that in a comment and check the current field list carefully.

`CallDepthGuard::enter` and its destructor live out of line, and the counters are thread_locals in an anonymous namespace, so every language call pays a function call. I'll move the hot path into the header, with the counters as `static inline constinit thread_local`. Being constinit should spare every access a TLS init wrapper. The rare paths stay out of line: the pthread stack lookup and building the error. `uintptr_t` means the header needs `<cstdint>`. The 512 KiB reserve is too small once nested expressions and builtins walking deep values run between calls. The source file raises it to 2 MiB, capped at a quarter of the stack with a 256 KiB floor. If the stack is unknown, the floor stays 1. Tests should check that unbounded recursion on a small-stack thread reports the recursion error rather than crashing, and that move-assigning an interpreter releases the old globals.